TForm1 exposes every entry widget and the embedded browser as its own direct members, so the main window is one large class. The report-entry fields and the site browser should be split into separate parts of the window, with each part owning its own widgets. The debug-dump test still has to drive the password field, the submit button and browser navigation through that split layout.

The dump test reaches straight into TForm1. It sets edt_Password, clicks Button1, waits for the site's txt_Password field to fill in, and then calls CppWebBrowser1->Navigate2 to load onair.aspx. All of these are members on the form itself. The form is being reorganised so that the entry widgets belong to an entry panel and the browser belongs to a site pane. The accessors for these are probably entryPanel() and sitePane(), since the other tests and the bench are being moved to them. Once that happens, the old member paths in this test will no longer compile.

I could keep forwarding members on TForm1 so the tests stay as they are. That would bring back the wide surface the split is meant to remove, so I will point the tests at the owning part instead. The test's behaviour must not change. Stage 1 must still contain the password only where it is meant to. Stage 2 must not contain "pw12". No MarlwickDbg_1.bak should exist before the second navigation. The second file should then pick up the on-air page text. The other tests and the bench get the same access change, and the bench also moves its Desktop include under qt/.